The exploration harness that drives protocol machines without an event loop does not catch one failure: after a step, a machine can wait for an answer while no watchdog is running. On real hardware a device that then goes silent would hang the transfer forever. Exploration should report such machines as broken.

The driver header declares the counters the exploration reads after a run, such as sendsAfterFinish and lastProgress. None of them records a step after which the machine sits waiting with no watchdog. I want the driver to count these steps after each feed. A step counts when the machine has not finished and watchdogRunning is false. A pending CAN phase needs an exception. If canPhaseRequests is non-zero but the phase has not started yet, the driver itself is about to deliver the next input. That wait is not a hang. So I also track whether the CanPhase input has been fed.

The exploration then needs a new problem text, "waits with no watchdog". It sits after "never ends" and before "sends after its end", so the more basic failure still wins. I also want MachineInput usable as a QVariant for data-driven tests, so it gets a metatype declaration. Tests should cover three things: a sequence that leaves the machine waiting unguarded is flagged, a pending CAN phase is not, and a finished machine is never counted.